The axis-text tests repeat the same setup in three places. Each loop builds a graph window of a given type with English words, sizes it to 720 × 420, shows it and lays it out. Two of the tests also put a series axis on a manual 0–100 scale with the same four statements. When the window size or the manual scale needs to change, every copy must be edited, and one that is missed lets the tests quietly drift apart. I want each of these preparations written once and shared by all the tests, with no change to what any test checks.

Today three tests in the axis-text suite prepare their window by hand: NoTwoTextsOfTheAxesMeet, EveryValueTickOfAManualScaleIsLabelledWithItsValue and TickMarksRunClearOfTheValueLabelsDigits. In each loop a GraphWndSetup is filled with the graph type and a pointer to the English word table. A CGraphWnd is built from it, resized to 720 by 420, shown and laid out. Two of those tests then make the value axis manual. They set autoScale to 0, manualMinimum to 0 and manualMaximum to 100, then call ResetYZoom on the window's zoom. The manual-scale test then asserts a tick step of 12.5 and a visible maximum of 100, so the numbers matter and must agree everywhere.

The cost is plain duplication. Nothing is broken, but the two preparations are a shared fixture in all but name, and the copies could easily fall out of step.

For the window I want a small holder in the anonymous namespace that owns the CGraphWnd as a member. A free function returning a CGraphWnd by value probably fails or risks trouble. A Qt widget is most likely not copyable or movable, and returning it would depend on guaranteed elision and the widget's constructors. A struct whose constructor builds the member in place avoids that question. The GraphWndSetup has to exist before the member is built, so a static helper that returns the filled setup goes in the member initializer. The constructor body then does the resize, show and LayoutGraph, in the same order as now.

Keeping the order matters. LayoutGraph runs after show, as before, so the layout still sees a window of the shown size. Each test then binds a reference to the member and goes on as before: adding series, building, repainting, grabbing the backing image. The holder lives in the loop body, so each window is destroyed at the end of its iteration, as the local CGraphWnd was.

The setup stores a pointer to the word table. The table belongs to the ScopedEnglishWords object made at the top of each test, and that object outlives every loop iteration. Passing the table by const reference and taking its address keeps this as it is.

The manual scale becomes one function that takes the window and the axis and applies the four steps. In TickMarksRunClearOfTheValueLabelsDigits the old `if (c.manual)` block becomes a single guarded call. ResetYZoom still has to come after the manual bounds are set, because it most likely rereads them. A short comment will say the scale ticks every 12.5 and ends on a tick, which ties the helper to the assertions that depend on it.

No new test is needed, since the behaviour under test does not change. The check is that all three tests still pass for every graph type and case. The assertions on tickStep and visibleMaximum in the manual-scale test already fix the helper's effect. The screenshot path under TARNEL_SCREENSHOTS should still produce the same images. Other test files that build graph windows the same way might want the helper too, but that is worth a separate look and stays out of this change.